The departure and arrival messages built when a player moves in `Game::move` come from one long call with nested conditionals inside its arguments. The line is hard to read, hard to change safely, and badly formatted. Restructure it so each phrase is easy to follow, without changing the text players see.

Right now `move` stores `p->name()` in a local and calls `relocate` with two formatted strings. The direction phrases are computed inline. For leaving, U or D uses `dirLongName(d)` alone, and any other direction gets a "to the " prefix. For arriving, U maps to "below", D to "above", and any other direction becomes "the " plus the long name of `opposite(d)`. All of this sits inside `.arg(...)` calls, with continuation lines hanging off the wrapped ternary, so the real structure is hard to see.

I'll compute each phrase into its own named local first, with a flag for the vertical case, and then make a short `relocate` call. I'll call `p->name()` directly in both `.arg` calls and drop the cached name. That is probably fine, since both calls run before `relocate` changes anything, but I'll check that `name()` is a plain getter. The output must stay exactly the same, so a test should cover one horizontal direction plus U and D. It should assert both message strings, including the "to the"/"the" prefixes and "below"/"above".